The gallery headers are being split into subdirectories by role: records, manifest, facade and maintenance. This test file still includes them from the flat gallery/ location, so it no longer compiles against the new layout. Its includes need to point to the new paths.

This test file covers string collections, record collections, records and file stamps. It includes nine gallery headers from the flat "gallery/" path. Most of them are record types: GalleryActivity, GalleryFile, GalleryFileStamp, the three string collections, GalleryMetadata and GalleryOrganization. These now live under "gallery/records/". GalleryManifest belongs under "gallery/manifest/". Nothing in the test body needs to change. Only the include paths are out of date, and I keep the header names exactly as they are.

The other test and benchmark sources need the same rewrite. Where they include them, Gallery.h, GalleryMultiproc.h, GalleryObservers.h and GalleryInitializeThread.h move to facade/. GalleryInstalledManifest.h moves to maintenance/. Preferences comes from "settings/" instead of "config/settings/". I still need to check that the build's include directories resolve these prefixes. No new test is needed: if this file compiles and its existing tests pass, the paths are right.